Parts of the code, including this test file, are not laid out the way the project's formatter would lay them out at its current column limit. Re-running the formatter therefore keeps producing unrelated whitespace churn. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this batch test file, two statements are wrapped differently from what the formatter now produces. The range-for over `conn().rows(...)` in the row-id test keeps the whole call on one long line. The `setValue` call in the failing-row test splits its ternary across two lines, with the `:` aligned under the `?`. The other files have the same kind of drift: long calls that now fit on one line, or lambdas that are broken up. The cause is layout only. The formatter's settings and the code no longer agree, so the fix is to re-run the formatter and accept its output. Hand-tuning each spot would just drift again.

The new layout breaks before `conn().rows(` in the range-for. It moves `.setValue(` onto a continuation line so that the ternary fits on one line. Nothing semantic moves: the queries, the `i == 1700` branch, `"T1"` versus `"N%1"`, and the assertions stay the same. No new test is needed. The existing tests passing unchanged is enough to show the formatting is behaviour-neutral.